Running the program with --check-config on a station that has no files yet should only report. Today it goes through the normal data-folder setup, so it can create the data folder as a side effect. That is wrong for a read-only check, which a station may run while a monitor is active or before anything is set up. On a fresh home the check should pass with the defaults, print nothing, exit 0, and leave the data home empty.

At present checkOfDataFolder builds an AppContext, sets ProgramFolder from the application directory, and calls InitDataFolders. That is the monitor's own setup path, and it probably creates the folders it expects. Its comment only promises that the lock is left alone, not that nothing is made. I mean to resolve the folder with FindDataFolder(programFolder) and pass that path and the program folder straight to ConfigCheck, with no context. I want a lookup that only finds the folder, not one that prepares it. I still need to check that ConfigCheck and its readers treat a missing folder as "use the defaults" and do not create or write anything there themselves. I also need to confirm that FindDataFolder resolves to the same folder InitDataFolders would.

The existing tests all share one home under m_root, which already holds files. So run in the test gets an optional home argument that is used for XDG_DATA_HOME, and it keeps the old default when the argument is empty. The new test makes an empty "fresh" directory and runs --check-config against it. It pins down three things: no output lines, exit status 0, and an entry list of that home that is still empty, hidden entries included, so that no dot-folder slips through.